A frame that is cut short because a key or click arrives still enters the average frame time. The transitions and the autopan pace their steps by that average, so they run off a time that says nothing of a real frame. Stopped frames should stay out of the average.

Today RecordFrameTime treats a stopped frame two ways. For m_lastFrameTime, and for m_lastFullFrameTime at full drawing level, it keeps the larger of the old value and the new one, since a stopped frame's whole frame would have taken at least that long. Then it still adds the seconds to m_frameTimeSum and increments m_frameCount, just as for any frame. A stop caused by input is usually short, so it pulls GetAverageFrameTime down, and whatever paces its steps by that average moves as if frames were cheap. The fix is to return early when stopped, after the last-time updates and before the sum and count. I keep the max logic for the last times as it is, because the level a drag begins at still relies on it.

The header comment for RecordFrameTime should say that stopped frames stay out of the average. The existing view-frame test for a frame stopped by input currently expects the average to fall below 1.0 second. It should now expect the average to stay exactly 1.0 second, and the last frame time should still be 1.0 second as well.